The fenok-pack authoring tool speaks only English. Its complaints about an unknown command, its option problems, its draft summaries and its inspection warnings are all hard-coded English text, whatever language the author's system uses. Authors who work in another language get messages they may not read well, and on Windows consoles non-ASCII text such as file names can come out garbled. The tool should report in the author's own system language, consistently across every subcommand. Command names and the help text printed alongside errors should keep working as they do now.

Right now main in the dispatcher collects UTF-8 arguments, picks the subcommand from kCommands and calls its run function with only the remaining arguments. Each subcommand builds its own English strings: build and new assemble problem strings in parseOptions, inspect prints error strings from loadProgram, and the dispatcher itself prints "unknown command '%s'" in two places. Nothing anywhere knows which language the author reads, so nothing can be translated.

I want every subcommand to keep a message as an identifier plus its arguments, and to turn it into text only at the moment it prints, in one language. The language therefore has to be chosen once, at the top, and handed down. I'll get it from systemLanguage() at the start of main and widen the Command function pointer to take a Language too. I prefer that over having each command query the system itself, because one choice at the top keeps all output consistent and lets a test pass in a language directly. In the same spot I'll create a Utf8Console that lives for the whole run so translated text reaches the console intact. Both dispatcher error paths, the top-level unknown command and "help" for an unknown command, will go through say(language, Msg::unknownCommand, name). The "fenok-pack:" and "fenok-pack help:" prefixes and the toolHelp() text that follows stay as they are.

All the other changes follow from this. help now takes the language. runInspect, runNew, runBuild and any other entry in kCommands have to take the new signature or the table won't compile. Their parseOptions helpers should return an optional Message instead of filling an English string. formatProblem needs a language. loadProgram and inspect findings should produce Message values. I still need to check that every command listed in kCommands has been converted and that usage.h's help text is something I'm content to leave in English for now.

On edge cases: "help" with extra arguments after a known command name still counts as a usage error. I also need to check how "-h" and "--help" are routed, both at the top level and after a command. Tests should confirm that an unknown command still exits with kUsageError and prints the localized message followed by the tool help. They should also confirm that a command given a specific Language prints its messages in that language, and that plain English output does not change for an English system.